The verification list's calculate and hash routines reach into process-wide message and event hooks, so the core cannot be used or tested without that global UI plumbing. The core should run on its own, and the stop benchmark and other tools that build lists must still compile and behave the same.

Right now the stop benchmark builds a small list and a large one. It fills in the small one with `small.CalcAll()` and hashes the large one with `list.GetHash(hash)`, ignoring the returned bool. It pulls in `util/hooks.h` for the dialog and event hooks it installs later. Once the core stops consulting global hooks, `CalcAll` no longer has a place to send its messages or event pumping, so callers must supply those themselves. The hook header belongs with the dialogs, not in util. I'll move the include to `ui/dialogs/hooks.h`. I'll also add one shared test helper that runs a whole list, rather than repeat the same setup in every bench, e2e writer and UI fixture that currently calls `CalcAll`.

`GetHash` still returns bool and probably becomes must-use. Here I only want the value for `ListHash`, so I'll discard the result explicitly. If hashing fails, `hash` stays zero-initialized, which is acceptable for a benchmark. The same explicit discard applies to `Write` calls elsewhere that ignore failure.

The integrity tests no longer need to install or reset message hooks. `GetHash` takes its per-entry callback directly. A test should pin down that this callback runs once per entry in the new format and never in the old, and that no scratch file appears.